We have no test for how a photo record reports the size of a file larger than 4 GiB. I want that behaviour pinned down, so that any later change to how the size string is built is a deliberate choice and cannot slip in silently through a refactor.

From the name I want to give the test, `CPhotoInfo` probably fills `m_strSize` by taking only the low 32 bits of the file size and formatting them as a signed integer. I still need to confirm that in the constructor. The existing tests only use small files, so neither the truncation nor the sign is exercised. Whatever the record format depends on here, an accidental change would go unnoticed.

I'll create an empty file with `TempDir::Write`. Then I'll reopen it with `CreateFileA` and extend it to 0x1C0000000 bytes using `SetFilePointerEx` and `SetEndOfFile`, rather than writing 7 GiB of data. I picked this size because its low 32 bits are 0xC0000000, which has the top bit set. Read as signed, that is "-1073741824", so a single assertion catches both the truncation and the signed reading. A size like 5 GiB would only show the truncation. The handle calls get `ASSERT`s so that a filesystem refusal fails clearly. I still need to check that the temp volume has room for a file that size.